The coding configuration that the encoder and the decoders must agree on is declared separately in several places: the encoder settings, the per-channel codec state, the stream job, and the bit-plane coder's config. Each copy repeats the same names and defaults, such as jointcoding, weightmode, crclevel, runmode, the band layouts and fillthreshold. A new option or a changed default has to be edited in every copy, and a missed edit leaves writer and reader quietly disagreeing. I want a single definition of that configuration that the encoder settings, codec state and jobs all hold. Encoding and decoding results must stay exactly the same.

Today `encodersettings` spells out about two dozen shared fields with the defaults of the document: jointcoding, the weight switches and widths, crcon and crclevel, scan and run parameters, the band types and bases, fillthreshold and more. The codec state keeps its own flat copy, described as "copied in before every frame". The stream job keeps yet another partial copy. `sideinfolayoutof` copies field by field and works only because zatdec and jzat happen to use the same field names. Nothing forces these copies to match, so the defaults can drift apart.

I am moving them into one shared struct in the codec layer and having each holder keep it as a single member. In `encodersettings` it becomes `coding`, default-constructed, so the defaults live in one place. I considered keeping the flat fields and writing a copy function between holders. I am not doing that because it keeps every duplicate and only adds one more thing to keep in step. The bit-plane coder's config embeds the same struct. Its own fields stay: nchan, scan, runparammin, the derived inbandweights and passcrc flags, and wparam, which is the k already picked for the frame's block length. In the codec, runparammin stays as a local lower limit. The codec also stops deriving from `bitstream`. It gets a messages sink, and the CRC level goes to the reader through `startpayload`. Every `settings.x` access in the encoder, its option parsing and its header writing needs rewriting to `settings.coding.x`. Those call sites probably include the places that set up decoders from the settings.

While I am here, I am also correcting the comment on `scalefloor`. I am restating the room it leaves for the header's plane count as weights 30 dB higher, in place of the "integers of at most 26 bits" wording. A test should check that every default of the shared struct equals the old value: bitrate aside, jointcoding 1, weightmode 2, weightbits 4, weightrefbits 6, weightstep 3.0, scfresmode 2, shorterbbase 80.0, longerbbase 45.0, fillthreshold 4, and so on. It should also confirm that an encode and decode round trip gives the same bits and output as before.